Downloads write where the network and the save folder say, without checking what is actually there. If a symbolic link sits at the working folder, at a part's name or at the finished product's name, the write goes through it and can overwrite an unrelated file of the customer's. A host that sends more bytes than a part should have can also keep filling the disk. Parts and the product should only ever be written as plain files of their own, and a part should stop at its expected size. Any refusal should fail that part or the join visibly, leaving the other file untouched.

Today ReceiveBody opens the target with a plain QFile at call.Path using WriteOnly and Truncate. That follows a symbolic link at the name, and also at the working folder, and it empties whatever it reaches before a single byte arrives. The read loop stops only at the end of the body or at the 2147483647-byte ceiling, so a part keeps growing for as long as the host keeps sending. The executer then only compares the returned count with entry->Size.

QFile has no flag to refuse a link. Checking with QFileInfo first and opening afterwards leaves a gap between the check and the open, and the check would look at a different object than the one written. So I will add a small platform helper that calls openat with O_NOFOLLOW. It uses O_NONBLOCK so that a planted pipe cannot hang the open, and fstat to refuse anything that is not a regular file with exactly one link, which catches devices and hard links. It truncates only after those checks pass, so a refused file is left as it was. Then it hands the descriptor to QFile. For parts, the folder itself is opened with O_DIRECTORY|O_NOFOLLOW, because the working folder is one the program creates and must not be a link. DownloadToFile takes a rules struct carrying that choice and a byte cap, and the stub in CDownload changes its signature to match.

For the cap, the executer passes Size+1 rather than Size. If the loop cut the body at exactly Size, a host that oversends would look like a clean success. Letting one extra byte through makes the result differ from entry->Size, so the existing comparison already fails the part. The loop then logs that the body is longer than expected and stops. The join's product write should probably use the no-follow open as well, which still needs a look in FileJoint. That also breaks the join test that wrote to /dev/full, since a device is now refused at open time. That test will instead force a short write with a file size limit and expect the product's own path in the log.

The new test should pin down four cases. A linked working folder gets no part. A linked first part leaves the victim reading "precious", logs a Read&Write file error, and leaves every part unmarked. A part sized 100 that the host fills with 1000 ends at 101 bytes and fails. A linked product makes Join return 0, keeps the victim intact, and shows exactly one box.